Reading a CSV source backward, each candidate record start is checked with a full trial read of the record. Most records hold no quotes and only need their delimiters counted to confirm that they fit. The trial read makes backward CSV reads slower than they need to be. The usual record should be settled cheaply, with exactly the same answers as before.

Today the fits lambda in csvRecordStart calls RecordFits on the text from each candidate start to the window's end. That is a trial read of every entry into scratch, filling plan as it goes. Rule 1 settles the usual record with one such trial, but even that one is a full read, and for a plain comma- or tab-separated record with no quotes the answer follows from a count. The record needs at least one entry delimiter per entry but the last before the last entry's delimiter, no quote in that text, and no occurrence of that delimiter's final byte. So I try QuickFits first and fall back to RecordFits only when it returns false. A false from QuickFits says nothing either way.

The count has to be conservative. PlanRecord must refuse formats where counting could disagree with the trial: a raw or quoted last delimiter, entries that end on EOL or differ in their delimiter, or a delimiter shared by all entries. It must also refuse a single entry. The BOM skip applies before either check. When QuickFits answers, plan stays empty, so I still need to check whether the callers of csvRecordStart rely on the plan after a fit. A randomized test should pin down that QuickFits says "fits" only where RecordFits does, across these formats, with small maxima, quotes, lone CRs and zero bytes.